The SMS session id that the server hands back goes straight into the cookie header of later cloud requests. If it holds line breaks or other odd characters, it can end that header and start extra ones. Requests should carry only a well-formed cookie line.

Today CloudHeaders appends "cookie:sid=" plus smsSid whenever the id is non-empty, with no check on its content. The id comes from the server, so a value like "x\r\nX-Evil: 1" would end the cookie line and put an extra header into the request. I want to keep only characters that normally appear in a sid: letters, digits and the characters *, -, =, +, /, . and _. Everything else except a NUL byte, which strchr matches as the terminator of its set, including CR, LF, spaces and colons, is dropped.

I filter rather than reject or percent-encode. Rejecting would drop the session for a merely odd value, and encoding would change an id the server expects to get back as it sent it. The isalnum call needs an unsigned char cast to stay defined for bytes above 127. If nothing survives the filter, no cookie header is sent, which matches how an empty id is handled now. The request-frame test should send that crafted id. It should check that no "X-Evil:" appears in the request and that the line reads exactly "cookie:sid=xX-Evil1".